The test suites for the bus-wizard screens and the screen sources themselves do not follow one consistent layout. Function braces sit on the signature line, access specifiers hug the left margin, lines run long, trailing comments use two spaces, and wrapped boolean and flag expressions end lines with the operator. The wanted layout puts function bodies' opening braces on their own line, indents access specifiers slightly, wraps at a narrower width, and breaks before binary operators. Behaviour must stay exactly the same. A single automatic layout keeps reviews focused on real changes instead of whitespace noise.

The bus-picker tests (the Onibus fixture and its TEST_F cases), the step-one tests for TipoOnibus, the Composicao tests and the TFrm_Onibus source were all written in one style. The opening brace of a function sits on the signature line, and `protected:` starts at column zero. Short bodies are squeezed onto one line: the Ponto helper in the fixture, and the `if (...) return nullptr;` in LugarDe. Trailing comments are separated by two spaces. Long expressions such as the `std::any_of` lambda and the `EXPECT_TRUE(nota.startsWith(...)) << nota.toStdString()` checks run past the width the rest of the project seems to want. Nothing here is broken. The problem is that the code does not match the layout the formatter now produces, so every edit to these files drags in unrelated whitespace.

I want to reformat rather than hand-edit, and to apply the result across every affected file at once. Hand-fixing only the lines I touch would leave the files half in one style and half in the other, and the next run would reflow them anyway. The target rules can be read off what the formatter emits. A function or constructor body opens its brace on a new line. Access specifiers are indented by two within the four-space class indentation. Trailing comments get a single space. Wrapped `&&` and `|` chains break before the operator, so the continuation line starts with it, as in the TipoOnibus `vermelhos` check and the `setWindowFlags` call. A short `if` or `for` body goes on its own line. The Ponto enum and the rows of kLugares break one element per line once they no longer fit. Short inline accessors such as `Linha` in the Composicao fixture stay on one line, so the rule targets multi-statement or wrapped bodies only. I will check the formatter configuration to confirm these are the intended settings and not an accident.

The main risk is a formatting tool quietly changing meaning, so I have to look at the places where text is sensitive. String literals must come through unchanged. That covers the UTF-8 message "N\u00e3o foi poss\u00edvel ler a imagem", the caption strings like "Step 2: Click on Electronic Board", and the hotspot object names. Column alignment inside the `todos` array and the `tiques` table is only whitespace between literals. Comments such as "the ninth tick changes nothing" keep their wording, and `} // namespace` only loses a space.

Macro arguments deserve a look too. The gtest streaming `<<` after EXPECT_EQ gets rewrapped. Moving `<< l.painel << " model " << codigo` onto a continuation line is still the same expression attached to the same assertion, so failure messages are unchanged.

Other files in the wizard tree are probably in the same state, since the same fixture pattern (WizardTest, Abrir, Filho, Clicar) shows up in several suites. I will run the formatter over the whole directory rather than file by file. I will also make sure any header reformatting does not reorder includes in a way that matters, which still needs checking.

No new test is needed, because the behaviour must not move. The existing suite is the check. Every Onibus case must pass as before, including the hotspot positions per model, the front-only projects, the three-click front toggle, the caption typing ticks, the timer animation, the broken picture report and the 790 by 452 picture size. The TipoOnibus and Composicao cases must pass too. A clean build plus an unchanged pass is what I will rely on, along with a second formatter run that reports nothing left to change.